Each client entry point for table jobs, like run and query, reports errors through its own failure variant. That variant names the exception to raise, for example a ValueError for a bad priority or a plan-status failure carrying the plan state. Callers need a separate mapping for every entry point. The table job functions should instead report errors through the client's shared failure result, keeping the message and any plan or apply state as detail.

Today the table job header defines InvalidOption for a refused priority and PlanStatusFailure for create_table's plan that has an error or no plan. It bundles these with RuntimeFailure, jobs::TableJobError, jobs::PlanApplyFailure and api::ApiRequestError into TableJobFailure, and TableJobResult is Expected over that variant. Run and query have their own equivalents. That duplication is what I want to remove. I'll make TableJobResult an alias for Outcome<T> from client/failure.h and delete the bespoke structs. I keep the alias itself so the function signatures stay untouched.

The mapping goes like this. A refused priority becomes InvalidArgument. A TableJobError becomes JobFailed with its message. A PlanApplyFailure becomes JobFailed with its message and the apply state as detail. create_table's two plan cases become JobFailed carrying the plan state. The fork guard yields Internal, and the catalog read yields Http. The implementation file has to change with it: prepare now goes through job_road, and fetch_table goes through call_rest. The header comment should list these codes, since the variant no longer documents them. Tests should pin down each code, the "plan completed without producing a plan" message, and that the plan or apply state actually arrives as detail. The bindings that turned each variant arm into an exception probably need a look too.